With motion marks drawn over an animating screen, the overlay costs more per frame than the rest of the frame. Every label, arrow and piece of slanted line is handed to Qt as its own repaint box. Labels are re-measured each frame. The marks are worked out on every input change, even when the window will not repaint before the next one. The overlay should keep up with the animation: marks drawn at the input the window shows when it repaints, and a repaint area that still covers only a little more than the old and new marks, never the whole form.

The overlay test currently moves the overlay with `showSample` at a sample looked up through `analysis::sampleAt`. It then demands that `lastRepaint()` equal exactly `before + after`, the old and new drawn regions. Every painted region, both the overlay's and the form's translated into overlay coordinates, must lie inside that union. Once the overlay hands Qt a few merged boxes instead of one per mark, exact equality no longer holds. Boxes close together get joined into one box over both, which repaints some pixels that belong to neither mark. That is deliberate: dozens of small boxes merged one by one into Qt's update region cost more than the extra pixels do.

So the test has to pin down the new contract instead. The requested area must still cover everything before and after, so `(before + after) - asked` must be empty. It must not grow much either. I bound it at a quarter more than the union's area plus a 64 by 64 allowance, since each merge may add some slack. The "painted beyond the marks" check then compares against `asked` rather than the union, because Qt legitimately paints the merged boxes. Summing a region's area is now needed in three places, so I lift it into a helper next to `sameWithinAShade`. The old local named `area` would shadow that helper, so the painted total becomes `painted`. The "far from the whole form" check keeps its one-third limit.

The test now calls `showInput` with the input plus 0.1 instead of building a sample itself. That API takes the radians the screen holds, and the marks are worked out lazily when the window is about to repaint. `drawnRegion()` and `lastRepaint()` become non-const, so they can probably catch up on a pending input before answering. For the same reason, the stress checker's `checkOverlay` needs a non-const overlay pointer. The window's callers switch to `showInput` as well.